When mosswick-cli refuses to change a disk image because its layout is unusable, it gives no plain explanation. A user cannot tell whether the disk is GPT, the table contradicts itself, the EBR chain loops, there are too many logical drives, or the image is truncated. The CLI should name the specific reason and confirm that nothing was changed.

The CLI already funnels its messages through PrintCliError, which prefixes "mosswick-cli: " and flattens the text with OneLine. Layout failures probably come back from the disk-handling layer as bare errno-style codes (a std::uint32_t), so the user gets a generic error rather than the cause. I'll write a small translator that maps the codes the layout code uses onto sentences a user can act on: EMEDIUMTYPE for non-MBR or whole-disk signatures, EUCLEAN for a self-contradicting table, ELOOP for a looping EBR chain, E2BIG for more than 40 entries, ENODATA for a table sector beyond the end of the image. Each message carries the path and ends with "nothing was changed", because the user's first worry is whether their image got damaged.

Codes outside that set print nothing, so existing generic error handling stays the fallback and there is no double reporting. I still need to check which failure paths call this and that the layout code really returns these codes with these meanings. Tests should feed each code and check the exact line on stderr. They should also confirm that an unknown code prints nothing.